In programs with many partial matches, a join's child token and that token's entry in the next join's left memory are allocated separately. That costs an extra allocation per partial match, plus more cache misses. The entry should share one block with the token, so that making and dropping partial matches is cheaper.

Today TJoinNode::EmitChild and PlaceholderChild call TIEToken::CreateChild with no hint about where the child goes next. When the child lands in another join's left memory, NewEntry then allocates a separate TEntry or TChainedEntry. I want the token to carry room for that entry, and CreateChild should take a slot kind. The join has to know which kind to ask for. It finds the first outgoing left-call join, passing through TTestNode edges because test CEs forward tokens unchanged, and checks whether that join's LeftMemory is Chained.

Walking the edges on every emit would be wasteful, so I cache the answer in the header. I store it next to the FEdgeVersion it was computed at, starting from UINT32_MAX so the first call always computes. If there is no next left-call join, the result is esNone and the token is created as a plain token. I cap the recursion depth to be safe. Tests should check that tokens feeding both chained and plain left memories insert and free correctly, and that a change in edges recomputes the slot kind.